The display service library can create a service and write DDC/CI commands to a monitor over I2C, but it has no way to read anything back. That means the program cannot ask a monitor for its current brightness. It can only set brightness blindly. I want the library to offer a read in the same C contract, holding the same bus lock as the write. The read should fetch a monitor's reply after its request is written. Callers linked against an older library without the read should keep working.

Right now I2cChannel only supports writing. write takes the bus flock through lockBus, points the descriptor at the chip with addressChip (a forced address, going by the earlier comment about writes), then calls sendMessage, and releases the lock at the end. A DDC/CI Get VCP Feature needs a plain I2C read of the reply after the request is written, and the channel has nothing for that. The caller side probably needs a matching IOAVServiceReadI2C entry point to reach the channel.

For the read I want to use the I2C_RDWR ioctl with a single i2c_msg flagged I2C_M_RD. I am not reusing the addressChip plus read() path. The message carries its own address, so a kernel driver bound to that address does not block it, just as the forced address avoids that for the write. The ioctl returns the number of messages transferred. A negative result maps to negativeErrno, anything other than 1 maps to -EIO, and exactly 1 maps to 0. This needs linux/i2c.h for i2c_msg and I2C_M_RD.

read validates its arguments before it takes the lock. It returns -EINVAL when chipAddress is above kHighestChipAddress, when offset is nonzero (the read sends no data address), when length exceeds kLongestBuffer, or when buffer is null while length is positive. A null buffer with zero length passes. After that it follows the write: lockBus, receiveMessage, unlockBus. The header, the exported C function and the loader's optional dlsym also change. Tests should cover each -EINVAL case, that the ioctl gets I2C_RDWR with the right address, flags and length, that the lock is released on failure, and the mapping of a short or negative transfer count.